When a property change in the designer moves other controls with it, undo puts back only the changed component. Examples are a change of align or anchors, or a resize of a container. Its siblings and the controls it holds stay where the change moved them. Undo and redo should restore those controls to their exact bounds too.

RememberShown snapshots the shown component's own entry into FShownState. RecordShownChange later compares that snapshot with the current state and records a step through change.Touched(FShownBefore, FShownState). The step only knows the component's own JSON. The controls that align, anchors or a container resize shifted are not recorded, so undo leaves them displaced. The history now offers FollowersOf, which returns the siblings with everything below them, or the form's controls for the form, each with its current bounds. Touched can take that list. I keep it in a new member FShownFollowers, alongside FShownState, and capture it wherever the state is captured.

When nothing is shown, RememberShown stores an empty list. After a recorded change I refresh the followers from FShownBefore, so the next change starts from the post-change bounds and not stale ones. I take the bounds before the change rather than recomputing layout on undo, because setting back exact rects avoids depending on align logic replaying identically. A test should change a control's align, undo, and check that its siblings' BoundsRect match what they were before.